When a register read fails with status 2, a caller cannot tell whether the read was never sent because the link or tables cannot route it, or whether the instrument answered with its own error code 2. A caller such as a device search needs to distinguish these cases.

Today readRegister routes the read through route() with Access::Read. If routing fails, it returns that refusal: status 2 with its text when the link does not speak the protocol or the tables do not translate the register, and 3 for a refused write value. If routing succeeds, it sends the read and returns the engine's status. An instrument can also report 2, so the outcome alone does not show whether anything reached the wire. The new frmFind screen probably needs to tell "nobody heard the request" apart from "an instrument answered with error 2".

I will add readRefusal, which takes a const CommLink. It runs only the same route() call and returns the Outcome part of the result when routing fails, or std::nullopt when the read can be routed. It sends nothing. Because it reuses route(), it cannot drift from what readRegister does. I am not adding a flag to ValueOutcome, since that would touch every caller. Tests should pin down four things: nullopt for a routable register, the same status and text as readRegister for an untranslated register and for an unsupported link, and that no traffic reaches the link. Demo mode needs a look, because I am not sure route() refuses there.